A custom SQL function can return a value whose type is Word, LongWord or Int64, but today such a result is dropped and the column gets no value at all. When an integer result does not fit the function's declared result type, such as a SmallInt, Word or Integer, it is wrapped into a wrong number instead of being rejected. Unsigned and 64-bit results should reach the query. A whole number that is out of range for the declared type should give no value, so queries never show silently corrupted numbers.

DispatchCustomFunction turns the returned variant into a typed engine value in a buffer, with a type code and a size. It then lets ConvertFieldValue convert that to the declared call.ResultType. The switch over the variant type has no case for varWord, varLongWord or varInt64, so those fall to the default and return with an empty result. I'll add them. varWord goes in as a 16-bit fldWord. varLongWord and varInt64 both go in as an 8-byte fldLargeInt, because a LongWord fits a signed 64-bit integer without loss. I'd rather do that than add a separate unsigned 32-bit code.

For the wrapping, I'll test the range right before the conversion instead of changing ConvertFieldValue. That routine is probably shared with other paths where changing its behaviour is riskier, so that needs a look before touching it. The test applies only when the source code is one of the whole-number codes: fldSmallInt, fldInteger, fldWord or fldLargeInt. It reads the value as an int64 and compares it with the bounds of the target. SmallInt takes the int16 range, Word takes 0 to UINT16_MAX, and Integer takes the int32 range. Every other target passes, including LargeInt and the float and BCD types. A failed check returns with no value, matching how the other rejections in the function behave. The INT16_MIN-style macros and fixed-width types need cstdint included.

Tests should cover these cases. An Int64 or LongWord result into an Integer column beyond INT32_MAX gives null. A negative value into Word gives null, and 40000 into SmallInt gives null. Values at the exact bounds go through unchanged. A LongWord near 4e9 into a LargeInt column arrives intact.